The history tests have grown heavy. Several cases restate what neighbouring tests already pin down, and the file that checks the evening's CSV and M3U8 export is one of them. The suite should stay a clear statement of behaviour, one test per distinct promise, so a failure points at one cause and a reader isn't wading through near-duplicates. The export file should keep only the cases that each guard something the others don't.

In the export tests, HistoryCsv has a quoting case for commas and doubled quotes plus a separate one for a field that holds a line break. HistoryM3u8 has a case for the bare "#EXTM3U" header on an empty list, one for a single track's start, length and path, one for a title-only name, and one for two tracks in order. The line-break case probably goes through the same quoting decision as the comma case. The single-track case indexes into the lines after the header, so it probably already depends on the header. The ordering case mostly repeats the per-track layout with a second entry. I mean to drop those three and keep the comma-and-quote, UTF-8, per-track and title-only cases, plus the WriteExport tests.

This belongs to a wider trim. In the other history suites I drop overlapping SoundingTime, PlayWatcher, HistoryStore, PlayedMarks and EveningHistory cases. The two copies of the raw-sqlite table drop move into one shared helper, DropHistoryTable, so that neither test file includes sqlite3 directly. EveningHistory is now built without a file and opened afterwards, so its fixture changes along with it. The remaining tests should still fail on a wrong quote, a missing header or a misplaced path. Before dropping each case I still need to check that the quoting rule really treats newlines and commas alike. If it does not, the line-break case has to stay.